The comment on BodyPowerOff in the class declaration no longer says everything it does: it leaves out that lines up at the reopen get probed once and an instrument that answers is connected. The surrounding code is also slightly untidy. Bring the documentation and layout up to date without changing behaviour.

BodyPowerOff already closes the port, pauses, resets the link, reopens, and then checks ModemLines. If lines are up and InstrumentAnswersAtReopen succeeds while LinkState_ is not LinkUp, it logs and sets LinkUp. The declaration's comment stops at "port opened again", so a caller reading it would not expect a connected instrument afterwards. I am adding one sentence there about the single probe and the connection of an instrument put in during the pause. The return-value wording stays as it is.

The rest is tidying. Two comment lines in the function read as one thought, so I am merging them. QScopedValueRollback sits out of alphabetical order among the Qt includes, so I am moving it. setPowerOffPause belongs next to PowerOffPause rather than after InstrumentsTakenOut. None of this alters logic, so no new test is needed. The existing power-off tests just have to keep passing and the build has to stay clean.